When the phone stops, everything it keeps at exit goes to the settings store as one batch: the call lists, the phone book, the levels, call options, codec order and dialled numbers. If that commit is refused, every change is lost, and all the user gets is one vague "settings saved at exit" failure. Each part should be stored on its own, so one failure costs the others nothing. Each part that could not be stored should be named with the reason, and the run should end with its own exit code. Separately, when a damaged settings file is recovered at start, the user should be told what was recovered and where the damaged file now is.

SaveAtStop ends the book reading, takes the settings lock and opens one registry batch. SaveMenuLists and StoreLevelsAndOptions both run inside it, and the batch always ends with a commit. The lists' own batches join the outer one, so a single refused commit throws away the call history and the phone book along with the levels. The only trace is one NoteWriteFailure. I want SaveMenuLists to run first under the settings lock, still after EndBookReading so the lock order is kept. Each list then commits as its own transaction, and the function returns the names of the parts it could not store.

The levels and options still share a batch, because otherwise each setting commits and waits for the disk on its own. To tell whether any write inside that batch failed, I compare WriteFailureCount before and after StoreLevelsAndOptions. If writes failed, I pass false to QzRegStoreEndBatch so a partial set is not committed. A commit error is only reported when the writes themselves went through, so one failure is not noted twice. If the batch could not be opened, the failure count still decides. Any failure adds one plain name covering the levels, call options, codec order and dialled numbers. Every failed part then goes to NoteNotStored with LastWriteFailureReason. The module's stop probably turns those notes into a "not stored at exit" line on stderr and a distinct exit code, given only once.

At start, in Init after the settings watch begins, I take the store's recovery notice. If there is one, I say it through the status line as a settings problem, run through ZelFacePrintable so it is fit to show. Tests should check that a failing list does not cost the levels, and the reverse. They should check that a failed write inside the batch is not committed, and that each unstored part appears by name in the exit message with the non-zero code.